The position-numbering test for OU_POST depends on a free-standing helper that writes raw SQL into OBJECTS, LINKS and VALS to create the school's existing positions. Nothing else uses that helper, and it skips the fixture's own link and text setup, so it reads unlike the rest of the suite. It should set up its data in the same style as the other tests, while still checking the same position numbering behaviour.

Right now `positions` is a free function just above `OuPostNumbersThePositionAmongTheSchoolsPositions`. It takes a `TestSession` and, for each name, starting at id 1000000500, runs an UPDATE OR INSERT into OBJECTS with type 13, inserts a LINKS row under `kSchool` with parent type 2, and inserts a VALS row for text param 66. Its only caller is the `nameFor` lambda inside that one test. The fixture already offers `link` and `setText`, which the other tests use, so this hand-written SQL duplicates fixture work and needs a session passed in explicitly.

My plan is to remove the free function and inline the loop in `nameFor`. I'll keep the same id counter starting at 1000000500. For each name, `link(id, kSchool, 13, 2)` links it and `setText(id++, 66, name)` names it, with a short comment saying what the rows stand for. I'm inlining rather than turning it into a fixture method because only one test needs it. The lambda's cleanup still deletes param 66 values and LINKS rows at ids 1000000500 and above before each call. That keeps repeated calls independent as long as `link` and `setText` write rows those deletes cover.

One thing needs a look. The old helper also upserted an OBJECTS row of type 13. I should confirm that `link` or `setText` creates the object, or that OU_POST doesn't need one, so the position lookup still finds the siblings. The test's expectations stay the same: the refresh flag is `REFRESH_TAB_AND_CAPTION` and the resulting name is read from text 66.